Readers of the simulated media shared memory have no way to learn that a new frame or block has been published, or that the producer has stopped, other than polling the header. They should be able to sleep until something new arrives or the producer stops, without burning CPU. The wait must never outlast the reader's own deadline, because the producer is not trusted to wake it.

Right now Publish stores the new sequence into lastSeq with release ordering and flips state to Running on the first sequence. Destroy stores Stopped before unmapping. Nothing signals a waiting reader, so a reader's only option is to keep reading lastSeq and state. I want a shared futex word in the header. The reserved0 slot beside state is a 32-bit slot, so it can become an atomic wakeCount without changing the layout. The writer's side is small: after each publication, and after storing Stopped in Destroy, it bumps wakeCount with release ordering and issues FUTEX_WAKE for all waiters. The wake must not use FUTEX_PRIVATE_FLAG, because readers live in other processes. In Destroy the wake has to happen before munmap. I put the bump-and-wake in one helper so both call sites behave the same.

The reader side needs its own wait loop with a bounded timeout. It also has to handle a producer that bumps the word without publishing anything. The protocol comment in the header should describe the new word.

A test should pin down four cases. With nothing published, the wait runs the full timeout. A publication from another thread ends a long wait early. Spurious wakes do not end the wait before its deadline. Destroy wakes a waiting reader, and that reader then sees Stopped.